The main window's "&Principal" menu has no way to bring in a classic scheduling instance (OR-Library, Taillard) or to open one of the bundled examples. A user should be able to import such an instance, or pick a shipped example, directly from that menu.

Today the header of AccionesMain lists an IdAccion enum that ends at TBGANTT. It keeps only two handles beyond the action hash: the "&Secuenciación" menu and the tool bar. "&Principal" adds new, open, save and save-as in one loop. Nothing exposes a place for examples. The import logic already exists in ImportacionInstancia::Importar, but no menu command reaches it. I am also splitting that logic into Preparar and Guardar so the window can read a file before it writes to the database.

In the header I add ImportarInstancia at the end of the enum. Appending there leaves the existing values where they are. I also keep a pointer to an "Abrir &ejemplo" submenu and expose it through MenuEjemplos(). The action class only creates the empty submenu. FormMain fills it at start-up from the examples folder under the program folder, because that folder is known only in Arrancar. The submenu pointer starts as nullptr and stays that way until CrearMenus runs, so callers must wait for that. A test should check that the submenu and the import action sit in "&Principal" between open and save, and that the submenu has the object name "Abrirejemplo1".